SMS code, like its neighbours, reaches the settings window through the global g_SettingController and includes its full controller header. That ties the SMS module to the settings implementation. SMS should ask for the device-unlock state through a narrow settings interface instead, with no change in behaviour.

Today tabViewItemWillChange checks the DeviceLockSMSFunction configuration value. Then it checks that g_SettingController exists and reports getDeviceUnlockCodeState(). If openUnlockDeviceWindow is set, it calls it. Other SMS paths and other controllers (dial, init, main, call neighbours, start knobs) reach into the same global too. The coupling is therefore everywhere, and fixing one file alone would still leave SettingController.h in the build graph. I am moving every caller to one lookup, Neighbourhood::settings(), which returns a small settings-neighbour interface declared in SettingsNeighbour.h. That header replaces the controller include.

The condition must keep the same null guard and short-circuit order. When no settings object exists, it yields false and the unlock window stays closed, exactly as now. The call now spans two lines, but nothing else changes. A test should cover four cases: with the lock config on, unlock state true and the callback set, the window opens. It must not open when settings are absent, when the unlock state is false, or when the config is off.